Every full paint of the chart draws the data area onto its own bitmap and then copies that bitmap into the frame. We want the data area painted straight into the frame when it fits there. Skipping the copy saves work on each repaint, and the picture must come out identical to the copied one.

The data canvas is about to be able to point into the frame bitmap at the margins. Its surface then keeps the data bitmap's width and height, but its rows lie the frame's width apart. Series rendering in this file still assumes the rows of a surface are Width pixels apart. The solid-line path reads the width from c.Bitmap().Width(), which is right because the surface keeps the bitmap's width. The marker box loop advances by surface.Width. Once the canvas is redirected, that loop would step into the wrong frame rows and smear markers across the picture.

So the width should come from c.Surface().Width. That is the same number but taken from the surface being drawn on. The marker box should step by surface.Stride. The bounds check against surface.Width and Height stays as it is. The FillRect fallback needs a look so that it also honours Stride. A test should check that a paint drawn in place matches one drawn through the recorder's copy pixel for pixel, markers included.